Today `encode()` refuses any object it cannot map to a JSON-like value, such as a datetime, a custom class, or bytes. It raises a conversion error, and the caller has no way to supply a fallback. We want an optional keyword-only `default` argument to `encode()`, in the style of `json.dumps(default=...)`. It is called with each refused object, and its result is encoded in that object's place. If the hook raises, the caller should get that exception unchanged. Any failure should also say where in the data it happened, so problems in large nested inputs can be found.

Right now `convert_other` is the last stop for anything that isn't an exact fast-path type. It handles None, bools, ints, strings, bytes and bytearray, floats, sequences and mappings. Everything else goes to `unsupported(o)`. Bytes-like objects get their own error, a custom "invalid type: byte array…" message for bytes subclasses and `ConversionError::unexpected(o, "PyBytes")` for bytearray. There is no hook. When a nested item fails, `exact_sequence`, `generic_sequence`, `set_items`, `generic_mapping` and `read_pair` just return false, so the error has no idea which index or key led to it.

I will store a `DefaultHook*` on the converter through `use_default`, and pass it in from `deserialize_any` with a new defaulted parameter. That way existing callers stay unchanged. The refusal points become `replaced(o, out)` whenever a hook is set. That means the bytes/bytearray branch and the final fall-through. I will also check `hook_->refused_at_once(o)` right after `secure()`, so the hook can claim objects before any of the type checks run. The bytes error text moves into `refused_bytes`, because it is now reached from two places: no hook, and a hook that leaves the object unchanged. The unchanged outcome has to produce exactly the error the caller would have seen without a hook, so `replaced` re-checks the type to choose between `refused_bytes` and `unsupported`.

`replaced` has four outcomes to handle. Text is copied into the arena as a string value. Unchanged means the original error. Failed becomes `ConversionError::default_raised()`, which carries the hook's exception, and the encode entry point re-raises it as it is. Object converts the returned object recursively while the `PyRef` from `take_object()` stays alive. Recursion is where this can go wrong. A hook that returns a fresh unsupported object every time would loop forever, and since no container is entered, `depth_` never grows. So I count active replacements in `replacing_` and treat each one as a level. `replaced` refuses when `depth_ + replacing_ > kMaxDepth`, and `enter` now compares `depth_ + replacing_ >= kMaxDepth` instead of `depth_ == kMaxDepth`. Tying both counts to the same limit, rather than a separate replacement cap, means mixed chains of containers and replacements hit one consistent limit.

For paths, every container's failure branch adds its step on the way out through `failed_at_index` or `failed_at_key`. Errors then build from the innermost step outward as the stack unwinds. `read_pair` uses `|| failed_at_key(k)` so a successful convert stays true. `set_items` reports `items.size()` as its position, which is the count converted so far. That count is the set's iteration index, so it is probably fine even though sets have no stable order. Nesting-limit errors become `nesting_limit(...)` so the note can be suppressed, because a path thousands of steps deep tells the user nothing useful. I still need to check that `failed_at_*` is never reached when `error_` is empty. Every false return should have set it, but the shallow/deferred path needs a look.

Elsewhere, the encode entry point needs to parse the keyword and check that it is callable. It also needs a new raise function that propagates the hook's exception and attaches the path as a note when `shows_path()` is true. `ConversionError` gains `DefaultRaised`, `propagated()` and path storage.

Tests should cover several cases. The hook's return values should be used, including nested containers that themselves need the hook. A hook returning None should fall back to the original error, including the bytes message. An exception from the hook should come through with the same identity. A self-returning or endlessly new-object hook should end with the too-deep error. Path notes should name list indices and dict keys. `default=None` should behave like before, and a non-callable should raise a TypeError.